The manifest's example replies write out the same administrator role list in three places: the token-holder info reply, the login reply, and the UI user list. The copies can drift apart. The example role entry should be defined once, so every documented reply shows identical data.

Today the ApiAuth reply spec for the token-holder endpoint builds its own inline Json array for "role". It holds one entry with idx 1, mask "000001", an empty memo, name "管理员" and role "1099511627776". The login reply example and the ApiUiUsers list example each hold a hand-written copy of that same array. Changing the example role format means editing three places, and missing one leaves the manifest inconsistent.

I'll add a shared accessor in the detail namespace, next to LoginReplyExample, that returns a static const Json. Each caller then references that one value. A function-local static matches how LoginReplyExample is already built and avoids static-initialisation-order problems. A plain global would risk those when LoginReplyExample's own static uses it. All three call sites switch to it. The login example keeps its key "roles", while the other two keep "role". A test should check that the generated manifest examples are byte-for-byte unchanged.